When a file operation fails, the error is flattened into one finished string at the point it is thrown. The file name and the system's reason are pasted into the text and then passed again on the side by hand, so each thrower can get them out of step. Error output cannot treat a file name differently from the rest of the message, and some failures lose their reason altogether. Errors should keep the name and the reason as distinct parts while still reading the same.

Today each throw site, such as ThrowChanged, CheckMayRemove and the missing-entry case in TRunOverlay::ReadInto, fills kCannotCreateFile or kCannotOpenFile with FormatTemplate. It then hands TError the path a second time along with a std::error_code built from the same errno. TChangedMeanwhile passes an empty code and a reason that is only text. So the path and reason live twice, once as plain characters inside the message and once as fields, and nothing ties them together. Whoever prints the message later cannot tell which part is a file name, so it has no chance to quote or escape it.

I want TError to take the template and typed arguments instead: PathArg for the name, ReasonArg for an errno, TextArg for fixed wording like kChangedMeanwhile. The message then stays structured until it is shown. TError should probably take its path and error code from those arguments rather than from separate parameters, which removes the duplication. I still need to check how it picks them when there are several. Pre-formatting through a helper would keep the same drift. Where a message wraps another error's reason, as the backup failure does with error.Reason(), I build the message explicitly and still pass the file and the inner reason. The same conversion is needed at the other throwers, including the journal's m_failure, the profile commit that now keeps its read reason, and the folder-search error.

Tests should pin that the rendered text is unchanged for ordinary paths. They should check that Path() and Reason() match what was given, including ENOENT from the overlay and an empty reason for the changed-meanwhile case. A name containing odd bytes should show as a name.